The echo checker interface, and the verdict and result types it returns, sit under the platform layer's echo namespace. Yet the sweep logic and the application seams depend on them as sweep concepts. Those types should live with the sweep, so that the monitor and app code name them there and the dependency runs the right way.

Today the Seams struct holds its injectable echo checker as a unique_ptr to platform::echo::EchoChecker. The application's WaitingEchoChecker derives from that same interface and returns platform::echo::EchoResult. The monitor's Sweeper takes the checker in its constructor, and its Fault struct and reasonId work with platform::echo::Verdict. So the core sweep code reaches into the platform layer for what are really its own abstractions. I mean to move the interface and its value types into a sweep namespace and update every user: the Seams member, the wrapper in the application source, and Sweeper's constructor, members and reason table. Keeping aliases in the old namespace would be gentler, but it would blur which layer owns the types. The comments on the Seams fields only get realigned. The steady-clock helper moves out of the application source into base, and kMaxSweepAddresses leaves the monitor header, probably to go with the sweep code. Where they now live still needs a look.

Nothing should change in behaviour. Tests that build a fake echo checker through Seams have to derive from sweep::EchoChecker. They should still see the same verdicts flow into Fault entries, and with no injected monotonic clock, Application should fall back to base::steadyMs.